The two lists on the main window's face, loaded images and directory files, do not respond to the mouse. Left-clicking a loaded image should display it. Right-clicking either list should open that list's pop-up menu near the pointer; the directory list's menu should appear only when the list has entries. Double-clicking directory files should load the selection. Without this, students have to go through the menu bar for every action.

Today BuildFace creates loaded_image_list_ and directory_list_ and positions them, but nothing connects mouse input on either list to the menu actions. I want a click to count only when the press and release both happen on the same list with the same button. So I'll install an event filter on each list's viewport and record the pressed button per list as "armed". The release checks that button against it and clears it with std::exchange. I considered using itemClicked or customContextMenuRequested instead. They don't fit the behaviour I want: a press with nothing selected must select row 0, a right click below the entries must still open the menu, and the click that finds the image must clear the hint tooltip.

Menu commands go through a Run helper that triggers the action only if it is enabled, so a click can't bypass a disabled entry. Double-click on the directory list is handled through itemDoubleClicked. The popup position is frame top-left plus the point plus the list's position plus (20, 60), and I'm exposing it as PopupPosition so tests can compute it. The tests should check several things: a left click below the entries triggers nothing but selects row 0, a left click on the second entry triggers display once and clears the tooltip, the right-click menu opens at the computed spot within a small tolerance, and an empty directory list shows no menu.